Tests that watch the program's waits have to hook in two different ways. The headless platform exposes a public `on_wait` member, while the window platform has its own wait hook with its own wait enum. A test should be able to watch or type at waits the same way on any front end.

Right now HeadlessPlatform publishes `std::function<void(WaitKind)> on_wait` and re-exports the protected `Platform::WaitKind` with a using-declaration. Its Block calls `on_wait` before it notes the update and delivers due keys. WindowPlatform keeps a separate hook that takes its own Wait enum, kKeyRead and kPause. So WindowScript and the headless tests speak different dialects for the same moment. I am moving the observer into Platform: WaitKind becomes public, there is a SetWaitObserver setter, and a protected NoteWait that the front ends call and that reports whether an observer ran. Putting it in the base class beats adding a matching member to each subclass, because the kinds are already defined there.

In HeadlessPlatform, `on_wait` and the using line go away. The comment now points at the shared observer and keeps only `on_speaker`. Every test that assigns `on_wait` moves to SetWaitObserver, including the resets to nullptr in destructors.

WindowScript has one edge case. Its old kPause check has to cover both kTime and kPause. I still need to look at how WindowPlatform maps its waits onto the shared kinds.

Tests should pin down two things. The observer must fire before scripted keys are delivered. Clearing it must stop the calls.